The project manager rewrites the project description file every time a project is closed or switched, even when nothing changed. That updates the file's time for no reason. The written record can also carry leftover bytes from an earlier, longer text in a line or the comment, and the same leftovers reach the stored editor (Bearbeiter) data. Each write also replaces a later version text in the file header with the manager's own. A description should be written only when it differs from what is on disk or the file is missing. Written fields should hold only their text. A later version text should survive, and a new project should start from a cleared description.

Today Speichern1Click writes the description whenever BeschreibungsDatei is set, and ProjektSchliessen calls it on every close. The comment in ProjektSchliessen even says closing always saves. So reopening, switching away, or any other path through that save rewrites an unchanged file. The form-to-record step, BeschreibungAusFormular, uses the local InZeile helper. It copies the text and a terminating zero, so the bytes behind that zero stay as they were. Clearing the record on close only zeroes the first byte of each line and of the comment. BeschreibungSpeichern then writes the record exactly as it is, together with a header carrying the manager's own version.

I want a save to be skipped when the description is unchanged. I could count edits with a dirty flag on the fields, but the record is also changed outside the form. BearbeiterOeffnen fills lines from the registry, and BeschreibungNeuLesen reloads the file while keeping the comment, so a flag would miss cases or need hooks everywhere. Comparing state is simpler and also treats an edit that is undone again as no change. I keep a copy of the record as it agrees with the file, plus a validity flag. Speichern1Click returns early only if that copy is valid, matches BeschreibungsSatz byte for byte, and the file still exists.

A byte compare is only meaningful if no stale bytes sit behind the text. So every field has to be cleared whole before its text goes in. The shared field setter replaces InZeile, and the clean-up routine from the description module runs on read and before write. The remembered copy also has to match what the form gives back, because line 1 is rebuilt from the date picker and could differ from the file's text. So after loading I take the record, pass the form through the same form-to-record code into that copy, and only then mark it valid. For that I split BeschreibungAusFormular into a const worker that fills any record. After a successful Speichern1Click or Speichernunter1Click the copy becomes the saved record.

Edge cases need care. BeschreibungNeuLesen keeps the old comment over the file's. There the remembered copy must hold the file's comment, so a differing kept comment counts as a change and is written later. A failed read leaves the copy invalid. Closing, Neu1Click and the WSVO conversion must invalidate the copy and clear the version, and new projects must start from a fully cleared record. Closing now zeroes all lines and the whole comment but keeps the date, which is not shown while line 1 is empty. A deleted file is written again even if nothing changed.

For the version, the version text read from the header is kept per project and passed to BeschreibungSpeichern. A ranked comparison then keeps a read version that is later than the manager's own. After a write, the stored version becomes whatever was written. The registry path changes too. Saving Bearbeiter data writes a cleaned copy of the lines. Reading takes only the text up to its zero, bounded by ZeilenBreite - 1, so values stored whole by the old code lose their leftovers.

Tests should cover these points. A shorter text after a longer one leaves only zeros behind it in the written file and in the registry value. Saving an unchanged, just-loaded project leaves the file time alone, while an edit or a missing file causes a write. After BeschreibungNeuLesen, a kept comment that the file lacks gets written. A later "EN_" or higher version in the header survives a save, and an older one is replaced.